The showcase test helper, BuildShowcase, still builds its object the old way. It opens one change transaction up front, passes table names by hand to the field and link helpers, and inserts the card and control rows straight into CRD and CTRL. The other test models now build their metadata one change at a time, as the configurator does. The showcase should match them, so that the forms tests run against metadata made along the same path as real configurations. It must compile against the slimmer ModelBuilder calls and still produce the same card layout.

Today BuildShowcase creates a ChangeTransaction as its first step. Inside it, it adds the SHOWCASE object, its plain fields, and the two links to the client table and its group table. It then grants rights and writes a CRD row and a tree of CTRL rows with db.InsRow, passing true as the last argument. Every AddField and AddLink call repeats the owning table name "SHOWCASE", and AddLink also gets the target table name. The group table, when it is not given, is found through a query opened with CreateIBSQLS(true).

The ModelBuilder helpers have changed shape. The other test models call AddField with only the object id, and AddLink with only the target object id. The table names come from the object records. The test model's own comment says the model is built "through the metadata records, one change each, as the configurator makes it". So each AddObject, AddField and AddLink call probably runs its own change. An outer ChangeTransaction around them would now be in the way, and the other models have moved theirs below the structural calls. Here I drop the table-name arguments and move the transaction down so it starts after the two links and wraps only GrantAll and the card.

Because no change transaction is open when the group-table lookup runs, the query should no longer ask for one. I switch CreateIBSQLS to false. My reading is that the flag picks the change transaction over the default read one, but I still need to check that in TDB. Nothing else about the lookup changes: it still finds the tree object that a field of the client object depends on.

For the card itself I could keep InsRow. But CRD and CTRL are metadata rows, and writing them raw bypasses whatever the object list does with system records. The other files still use raw InsRow in places, such as the OBJVALUE row in the catalogue test. There, though, the point is to change rows underneath the catalogue. The showcase has no such intent. So I route both the CRD row and every CTRL row through PostSysRow on db.ObjList(), which comes from engine/TRecMeta.h and needs that include. PostSysRow returns the new id, as InsRow did with true, and the controls use that id as their CRD_ID. The column lists and values stay as they are.

Some edge cases matter. The ids map still has to hold the field ids that the CTRL rows point to, including CLIENT_ID and CLGRP_ID, and it does since AddLink still returns the field id. The ctrl lambda still writes a null FLD_ID or CTRL_NAME when it gets a null pointer. The clientObj and groupObj lookups through SelVals run outside any change transaction now. Those are plain reads, but I want to confirm SelVals does not expect one. The transaction still has to be committed further down the function, past the part I am editing, and I need to make sure that commit is still there.

A test should pin down that the showcase builds without error on a fresh model whose client and group tables come from the reworked TestModel. It should also check that the card reads back with the same controls in the same nested-set positions: the root spanning 1 to 46, the tabs, the label and the button. The object list should see the card without a reload, since it was posted through it. Running the existing forms tests that use BuildShowcase should cover most of this, and I should check their expectations still hold.